The check that keeps packages from holding the installer's own names (the record folders, batch temp files and journals) only runs inside packing, and it is too broad. Any name ending in "-journal" in any letter case, such as "Data-Journal" or "notes-JOURNAL", is refused even though the program never writes such a file. Meanwhile, a path that reaches the program another way, for example a folder given on the command line, is caught late. Own names should be refused wherever a stored path is judged, in any letter case. Ordinary mod files that merely end in "-journal" should no longer be turned away.

Today the packing tests include OwnNames.h and test IsProgramOwnName and ProgramOwnLevel directly. NameProblem calls ProgramOwnLevel as a separate step after the path rules, and the folder walk calls IsProgramOwnName. That table accepts "notes-JOURNAL" as an own name, so anything with a "-journal" suffix is refused. The program's own journal name probably always ends in ".qvr-journal", so the suffix rule catches innocent files and buys nothing. Because the check sits outside the path rules, every other place that validates a stored path has to remember to run it too, and the command line does not do that early.

I want the own-name test inside CheckLevel in PathRules, next to the device-name rule and a new short-name alias rule. Then every level of every stored path gets it in one place. NameProblem drops its extra own-level branch, the walker uses IsOwnName from PathRules, and the separate OwnNames header goes. The CheckFiles case table here keeps ".QVR-installed" and "~qvr-batch-1-1.tmp" as refusals. The journal case becomes "Data.QVR-Journal", which still has to be refused by its own name in mixed case and still named in the reason. The standalone OwnNames test and its include go away with the header; the case-insensitive matching is now pinned by the CheckFiles rows.

Other tests move with this. The packager test plants "x.qvr-journal" instead of "x.nif-journal". Adding with "--folder .qvr-openmw" should now fail as a bad argument, exit code 2 instead of 1, since the folder itself breaks the path rules. It is probably worth a row showing that a plain "-journal" name is accepted now. I also need to check that the walker's folder message and the CheckLevel wording still name the offending level.